In the comparison window, the chart of differences to the reference station stops following new telegrams while Live is on, whenever the history range does not move. This happens when there is less data than the shortest span: Live keeps the range still, and the differences below stay frozen at what was first drawn, even as more telegrams arrive. In Live mode the differences should take in new telegrams as they come, whether or not the range itself moves. That keeps the comparison current for users watching a fresh or short recording.

At present `refreshTick` returns early when nothing is dirty. Otherwise it clears `m_dirty` straight away. In Live it then returns without doing anything more. That rests on the assumption that Live always moves the range with the data, and that a moved range redraws both charts. The assumption fails when the data is shorter than the shortest span. In that case Live holds the range still, so nothing triggers `refreshDifferences`. The dirty flag is already cleared, so the new telegrams never reach the differences chart.

My fix is to let the tick fall through to `refreshDifferences` in Live as well. I call `historyChanged` only when not Live, because Live already redraws the upper chart every second. I also move the clearing of `m_dirty` into `refreshDifferences` itself. When the range moves, the redraw it triggers clears the flag, so the tick does no second redraw. When the range holds still, the flag stays set and the tick does the work. This is better than forcing a range change or redrawing the upper chart again, which Live already covers. It also avoids tracking "did the range move" separately, because the dirty flag already carries that fact. It is worth checking that every path which redraws the lower chart goes through `refreshDifferences`, so the flag is cleared reliably. Otherwise some path could redraw twice or leave stale state.

The test should cover exactly the stalled case. It feeds two stations, "mitte" as reference and "nord", a first part of steady readings shorter than the span. It waits until the last difference point for "nord" reaches near the end of that part and records the chart range. Then it sends the rest of the readings. It should check three things: the last difference advances close to the end of the full data, Live stays on, and the range equals the one recorded earlier.